Two GUI tests, the organizer dialog's tuner-panel test and the preset buttons' focus-chain test, each define the same small lambda. It presses Tab or Shift+Tab on whatever widget has focus and reports the object name of the widget that has focus afterwards. This duplication is scattered across test files. A single shared helper should replace it so that focus-chain tests read the same way everywhere. No test should change what it checks.

Right now tunerPanelComesWithTheFirstStation builds a local `tab` lambda, and buttonsStandWhereTheGridStandsInTheFocusChain builds an identical one. Each sends QTest::keyClick to QApplication::focusWidget(), adding ShiftModifier when the key is Qt::Key_Backtab and no modifier for Qt::Key_Tab. It then returns the new focus widget's objectName, or an empty QString if nothing has focus. QApplication is included in these files only for that lambda.

I will move the behaviour into a small helper under the tests' support folder, next to the other support headers such as SimulatedCard.h. Each test file will include it and call PressTab(key) where it used to call tab(key). Both files can then drop their QApplication include, because the helper brings in what it needs. I am keeping the key-only signature and the string return so every QCOMPARE line stays a one-for-one substitution.

The helper has to keep two edge cases exactly as they are. Backtab must still carry the Shift modifier. The null-focus case must still yield an empty string and not dereference a null pointer, because a test that loses focus should fail on the comparison rather than crash. The helper is a header used by separate test executables, so it should be inline and not depend on anything else. These tests already act as the regression check: the expected sequences from PresetButton(100) to btFM to btTunePrev, from btCancel backward to btScanNext and forward to btCancel again, and the btRadio01/btRadio02 walk with the before/after neighbours should all pass unchanged.